Two windows open on the same question bank get in each other's way. Session building marks the chosen rows with a shared flag column, so a session started in one window clears or adds to the rows another window's session is using. Recording answers is also unsafe: answer counts and the wrong-answer book place are read when a session starts and written back at hand-in, so answers given in another window meanwhile are lost. A session's membership should be its own, building one should write nothing to the table, and every answer should add to what the store holds when it is recorded.

Today a session is built by writing to the bank itself. clearFlags sets havesel=0 on every flagged row. flagSelection and flagInBook set havesel=1 through flagWhere. undrawnUnits reads the rows already flagged so it can leave them out of a draw. flaggedRows then opens whatever carries the flag. That flag is global per table, so a second window building a session resets or extends the first window's set. Answer recording has a separate problem. UpdateHistoryCounters takes selnum and rightnum from the recordset opened at session start, adds one, and moveInBook sets wrongbook and rightrun from those same old values. Everything is written with the row's next update(). Any answer another window stored in between is overwritten.

I want a session to own its list of rowids. The builders become readers. idsWhere runs "select rowid" with the same where clauses flagWhere used, and selectedIds and inBookIds wrap it. drawUnits returns every unit of a type. The caller (drawWholeUnits now takes a drawn vector) keeps track of what has already been drawn instead of relying on the havesel flag. sessionRows opens just those rowids in session order, and rows deleted since the list was made simply drop out. I could keep the flag and tag it with a per-window session id, but that still needs writes to the table plus cleanup, while a list kept in memory needs neither. clearFlags goes away. The reseed that clearFlags did now has no obvious home, so I still need to check where the random service gets reseeded. openExamRows and the new openPracticeRows reset the counters through startCounters, since they no longer pass through a common clearing step.

For answers I add recordAnswer(rowid, right, movesBook). It does selnum+1, rightnum+1 when the answer is right, and the book move, all in one statement based on what the row holds at that moment. The book rule must match bookPlaceAfter exactly, so its declaration gets a note saying recordAnswer applies the same rule. moveInBook disappears. UpdateHistoryCounters calls recordAnswer inside its transaction and then does rs.resync() so the board shows what is stored. loadSession now also fills redoRows from the opened rows, so redo passes work from the session's own list too.

Tests should cover several things. Two sessions built on one bank do not change each other's row sets. Building a session leaves havesel and every other column untouched. A draw never repeats a unit and keeps cases whole. Answering the same row from two sessions adds both answers to selnum and rightnum. wrongbook and rightrun come out as bookPlaceAfter would give, including when the book place does not change. A row deleted after its id was listed is simply skipped.